Saving to a file whose name is near the folder's length limit fails with a confusing "Cannot create a file in the folder" error. The name itself is valid; only the hidden temporary beside it, which adds a prefix and suffix, is too long. Such saves should work, and leftovers from crashed saves of long names should still be cleaned up.

A replaced file should keep its group where the user may give it, and should lose its set-user-ID and set-group-ID bits. The PDF printout writer needs the same write-then-rename temporary, but one that never overwrites an existing file.

Today WriteFileAtomically builds the temporary name as "." plus the target name plus ".zorv-save-" plus six random letters. Static helpers in the file make that temporary, remove stale ones by exact prefix match, and clean up through an abandon lambda that each failure path after the temporary is created has to call. The temporary adds 1, the mark length and 6 bytes to the name. When the target name is close to the folder's NAME_MAX, openat fails with ENAMETOOLONG, and the user sees a folder error for a name the file system would accept. The rest of the logic is tied to this one function. So the printer, which also writes its PDF as a temporary and then moves it into place, cannot share it.

I am pulling the temporary out into a class that owns the folder descriptor, the file descriptor, the name and a committed flag. Its close and destructor unlink an uncommitted temporary, so every early return in WriteFileAtomically cleans up without the lambda. openFolder reads _PC_NAME_MAX through fpathconf, capped at 4096, and keeps the existing default when fpathconf gives nothing useful. When the full temporary name would exceed that limit, targetPart shortens the target to its first bytes plus "~" and eight hex digits of a hash of the whole name. The cut must not split a UTF-8 sequence, so I step back over continuation bytes. The hash has to stay the same across runs, because a later save must recognise an earlier crash's leftover. That is why I use a small FNV-1a and not a hash with a per-process seed.

Stale removal changes from a prefix match to parsing. targetPartOf checks the leading dot, the mark and the six letters, and returns the middle. The caller passes a predicate, so WriteFileAtomically matches its exact target part and the printer can match its own printout names by pattern. The checks in removeIfStale stay as they are: same owner, a plain file, not locked, the same inode.

commit takes a replace flag. With replace it uses renameat, as the save does now. Without it, it uses renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it checks with fstatat that the name is free and then renames, returning EEXIST when the name is taken. The check leaves a short window, but it is the best a file system without that flag allows. A target name that is itself longer than nameMax would only fail at the final rename, so I report ENAMETOOLONG before writing anything.

Other changes in the save: permissions are now copied after the write. When the target's group differs from the new file's, I try fchown to it and ignore a refusal. Then fchmod copies the mode without S_ISUID and S_ISGID, and it runs after fchown, since a chown may clear those bits anyway. Failure text goes through FileErrorReason so the wording matches other messages. The refusal kinds OtherOwner and OtherLinks now carry an empty reason, because the caller words those. The header comment has to describe this. The printer code needs reworking to use the temporary with commit(…, false), and its PdfFile no longer closes the descriptor.

Tests should cover a target name that is exactly the length limit and one just under it. They should also cover long names made of two-byte UTF-8 characters ending in ".csv", and check that no hidden entries remain after a save. Another test should kill a child process mid-write, using RLIMIT_FSIZE and SIGXFSZ, so a temporary is left behind for a long name. The next save should then remove it, and a different long name with the same first bytes should not remove it. Further tests should check that set-ID bits are dropped, that a no-replace commit fails with EEXIST when the target already exists, and that an uncommitted temporary disappears on destruction.